Game controllers do not work in the game yet. A pad plugged in before or during play is never picked up, so its buttons and sticks never reach the game as its pad input. Pulling a pad out mid-game is also a problem: a button or stick held at that moment could stay "held" forever, so a character might keep charging or walking. I want pads opened as they are plugged in, their buttons and sticks delivered as the game's own pad events, and everything the pad held let go when it is unplugged. Without a pad, the game should still play.

The SDL platform's `translate` already has cases for `SDL_CONTROLLERBUTTONDOWN` and `SDL_CONTROLLERBUTTONUP` that build `EventType::ControllerButton` events. Nothing ever opens a controller, though, and the game controller subsystem is not started beside video and events, so SDL probably never sends those events. The event types exist, but the button and axis numbers have no agreed meaning, and there is no handling for a pad arriving or leaving.

My plan is to start `SDL_INIT_GAMECONTROLLER` from `initVideo`, as a soft failure so the game still runs without it. I will open a pad on `SDL_CONTROLLERDEVICEADDED` and close it on `SDL_CONTROLLERDEVICEREMOVED`, keeping open pads in a map keyed by joystick instance ID. SDL reports pads that are already connected as "added" events at startup and may report them twice, so `controllerAdded` skips instances it already holds. The removed event carries an instance ID, not a device index, which is why the map uses that key. I will define `PadButton` and `PadAxis` to use SDL's own numbering and check this with `static_assert`s, so translation is a plain cast. The destructor has to close any open pads and quit the subsystem, but only when the display is not lost, as it already does for the window.

When a pad is removed, I considered tracking which buttons and axes are currently non-neutral and releasing only those. It is simpler and more robust to queue a release for every `PadButton` and a zero for every `PadAxis` on that controller. Extra "up" events for buttons that were never pressed should be harmless to consumers, and no state can get out of step. I will also add `padButtonEvent` and `padAxisEvent` helpers so this code and the tests build events the same way.

The test needs a real pad, so I will use SDL's virtual joystick, declared as a game controller with full axis and button counts. The offscreen test window may not have focus, and SDL normally sends joystick input only to the focused window, so the test sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` first. It attaches the pad, drains events, and checks that exactly one controller is open, which needs a small `openControllers()` accessor. It then presses A and DpadUp and pushes LeftX to -20000, calls `SDL_JoystickUpdate`, and checks that the matching ControllerButton and ControllerAxis events arrive.

The exact order of pad events and any extra events are not guaranteed, so the test filters to pad events and searches with `std::any_of` rather than indexing, which needs `<algorithm>`. Finally it detaches the pad and asserts that none stay open, that A arrives released, and that LeftX returns to 0. That pins down the "let go on unplug" behaviour, which is the part most likely to regress.